The command-line end-to-end tests only ever drive xmessage, a window that accepts any size and leaves all decoration to the window manager. Many real windows behave differently. GTK windows draw their own title bar and, when composited, a shadow outside their frame. Qt windows are common. Terminals size themselves in character cells, and some windows cannot be resized at all. The tests should show that snap, resize and apply land on the exact frame for these windows too. The frame the command reports should match what the window really has. A window that refuses to change should produce a clear failure, and one that picks a nearby size should still count as success.

Today landsOnExactFrame starts one xmessage client per row, optionally maximizes it, runs ventrel, and compares the settled frame with the expected rectangle. It checks stderr with an exact compare against an empty string. Nothing looks at what the command prints on stdout, so a wrong "got W×H at X,Y" report would pass unnoticed. The only client is xmessage, so client-side decorations, size increments and fixed-size hints are never exercised.

The probe gains a client kind: xmessage, gtk, fixedSizeGtk, qt and xterm. Its frame() also now subtracts _GTK_FRAME_EXTENTS, so the shadow does not count as window. The data table therefore needs a Client column, which means a Q_DECLARE_METATYPE for the enum. Each snap position gets GTK rows from larger, smaller and maximized, plus a Qt row. The maximized GTK case is the interesting one: after unmaximizing, the shadow reappears, and the tool must account for it again. The fixed rows (resize, presets, maximized) stay on xmessage. I declare the three start rectangles once to keep the rows readable.

I also want the command's own report checked. I parse the trailing "got W×H at X,Y" with a regex anchored at the end of the output. Negative coordinates are allowed, and an empty QRect is returned on no match, so a missing report fails the compare instead of crashing. There is one wrinkle: restoring a maximized window puts it where the manager remembers, and fluxbox does not always use the previous place. For a maximized resize, only the size is ours to set, so I move the expected top-left to the reported one before comparing. Snap sets the position explicitly, so it keeps the full expectation. When stderr is not empty, I rerun with --json and attach that output to the failure message. That makes a failure on a WM I am not watching diagnosable.

A new test, windowsThatChooseTheirSize, covers two cases. First, an xterm snapped to leftHalf lands on a cell-aligned width a little under half the work area. I read "achieved" from the JSON, check that the window settles there, and bound the width to at most half the area and more than half minus 20. Second, a fixed-size GTK window must make snap and resize fail with status 1 and their specific messages, and its size must stay put. fluxbox and icewm resize regardless of hints, so for those window managers, identified by VENTREL_E2E_WM_NAME, the command must succeed and report exactly the frame the window has.

Other places need follow-up. startClient's wait for placement only holds for clients that honour -geometry placement exactly, so it is limited to xmessage and qt. The GTK client and xterm are left alone there. The backend test that compared the settled frame against the raw client rect should now use clientFrame, since frame() drops GTK extents. The build has to provide VENTREL_E2E_CLIENTS, along with the gtk-client.py and qt-client helpers.

Finally, noActiveWindow's error compare gives no clue when it fails. I switch it to a QVERIFY2 that prints stdout and the active window id in hex. A stale _NET_ACTIVE_WINDOW left by a previous client is then visible straight away.